The test sources include headers by bare filename, such as "ByteImage.h" or "GammaOp.h", or by fragile relative paths like "../../model/tests/support/OddChannelImage.h". They only compile with a pile of per-directory include paths. Includes should name their real location under the inpaint tree, so they stay unambiguous and do not depend on where the file sits.

This test file pulls in OddChannelImage.h through a path relative to its own directory. It includes the image types (ByteImage, IntegerImage, RGBImage) and the operators (BinarizationOp, GammaOp, IBrightnessOp, IMultiImageOp, ImageSequenceOp, MImageSequenceOp) by bare name. That only resolves if the build adds every source directory to the include search path. It also breaks if a header moves or two directories ever hold headers with the same name. Many sibling test and library files have the same habit, so I am switching all of them at once to paths rooted at "inpaint/". Images live under model/images, point operators under operators/point, and the core operator interfaces under operators/core.

Fixing only this file would leave the project in a mixed state. The build configuration probably needs a look as well: the directory that contains "inpaint/" must be on the include path. The old per-directory entries can likely be dropped afterwards. No behaviour changes, so the existing tests compiling and passing is enough to confirm the move.